Stopping a simulator is slower than it should be. Each simulator keeps its own close-notification handle for its pty, and releasing that handle makes the kernel wait out a grace period of some 20 ms. Every stop pays this, so test suites that start and stop many simulators lose real time. Stopping should be quick. It must still be true that when a client closes a simulator's device, the exclusive-open flag is cleared, so later opens by ordinary users keep working. This must hold for every simulator running in the process at the same time.

Right now `CreatePty` makes a fresh inotify instance with `inotify_init1` for every pty. It adds a watch for close events on the device path and stores that descriptor in `Pty::watch`. `Run` polls it next to the master and `wakeFd_`. When events arrive, it reads them all and, under the simulator's `mutex_`, calls `TIOCNXCL` on `pty_.slave`. `ClosePty` closes the inotify descriptor. That close is where the time goes: tearing down an inotify instance waits for a kernel grace period of some 20 ms, and each stop triggers one.

So the fix is to stop creating and destroying inotify instances per pty. I'll keep a single instance for the whole process and never close it. A static pointer that is deliberately leaked does this, and it also avoids any question of destruction order at exit. Each pty then only adds and removes a watch on the shared instance, which is cheap. I could instead push the close onto a background thread, but that only hides the wait and leaves a thread to manage. The per-pty design has nothing else worth keeping.

Sharing the instance means an event no longer belongs to whoever reads it. The watcher needs a map from watch descriptor to slave fd, kept under its own mutex. `Drain` reads everything pending, walks the events by `sizeof(inotify_event) + len`, and issues `TIOCNXCL` on the mapped slave. Any simulator thread that wakes on the shared fd can therefore clear the flag for another simulator, which is fine. Threads that wake and find nothing left get a failed non-blocking read and return. An `IN_IGNORED` event drops its entry, since the kernel has removed that watch.

Ordering matters in `ClosePty`. `Unwatch` must erase the map entry and call `inotify_rm_watch` before the slave is closed. Otherwise a concurrent `Drain` could `ioctl` an fd number that has already been closed or even reused. Both run under the watcher's mutex, so once `Unwatch` returns no drain can touch that slave. The `IN_IGNORED` that follows `inotify_rm_watch` then finds no entry and is skipped. If `inotify_init1` fails, `fd_` stays -1, `Watch` returns -1, and poll ignores a negative fd. That matches the old behaviour where `pty.watch` ended up -1. `Unwatch` returns early for a negative descriptor.

Other pieces follow from this. `Run` no longer snapshots `pty_.watch` under the lock. It polls `CloseWatcher::Instance().Fd()` and calls `Drain` on `POLLIN`. `ClosePty` resets `pty.watch` to -1 itself, because it no longer goes through `CloseFd`. The header comment on `Pty::watch` should say it now holds an inotify watch descriptor rather than an instance fd. The file needs `<map>`. `std::mutex` is already in use there, but I'll check that `<mutex>` is included.

A test should start and stop a batch of simulators in a loop and check that stopping no longer costs roughly a grace period each time. More importantly, it must pin down the behaviour that must not regress. With two simulators running at once, a client opens one device, sets exclusive mode, and closes it. Another plain open of that device must then succeed, and the other simulator must be unaffected. A simulator stopped while its device is being opened and closed should not crash or disturb the remaining ones. A simulator created after others have been stopped must still get its closes noticed.